The gesture tests reach into each screen's `lockView` member to find the grid they draw on and read. They should find the grid the user actually sees in the window. Then the tests check what is on screen, and they keep passing if the controllers stop exposing that member.

In this paint test, `lock` is bound to `*unlock->lockView`. The stroke centres come from that reference, and so do the checks on painted ink. So the test assumes the controller's member is the view being painted. It never checks that this grid is actually in the window. Other gesture tests are moving the same way. They now draw on the front-most showing LockView through helpers such as `shownLock`, and they no longer dereference `lockView`.

Here I walk `platform::showingViews(*scope.window)`. I keep the last match from a `dynamic_pointer_cast` to LockView, which should be the front-most grid, matching the helper's convention. Then I `ASSERT_TRUE` that a grid was found. That way a missing grid fails clearly instead of dereferencing null. I could call the shared helper, but this test is self-contained and includes `ViewSearch.h` directly, so an inline loop avoids pulling in the helper header. The rest of the test stays unchanged: strokes from point to finger, with no ink before drawing.